When a script material object is collected or the runtime shuts down, its engine material is taken out of the renderer's list but never freed. Its name, textures and record leak, and tests have to delete materials by hand. A material should live exactly as long as its own script object and then be deleted. A material that has already been taken out of the list, and so belongs to someone else, must be left alone. Automatic collections should also log how much garbage they freed and when the next one is due.

Today both FreeValue and FreeRemainingObjects handle OBJ_MATERIAL by calling Material::Remove on the object's EngineMaterial and stopping there. The material comes off Material::List, but nothing deletes it. Now that the collector really sweeps unreachable materials, every collected material object leaks its engine material. The values test also has to free the name and delete the materials itself, which it should not need to do.

I'll move the release into one helper that both paths call. It reads EngineMaterial and clears the field first, so nothing dangles if the helper runs twice. It deletes the material only when Remove reports that the material was listed and the material's Object points back at this script object. Material::Remove therefore has to return a bool, and Material needs a destructor that releases its textures and name. Checking ownership both ways covers two cases. One is a material someone already unlisted and took over. The other is a script object whose material belongs to a different object. Either way the helper deletes nothing it does not own. A null EngineMaterial is skipped without any call. Deleting on every Remove without these checks would risk a double delete.

RequestGarbageCollection should log sizes before and after the collection, the change, and NextGC, tagged with Scene::Frame. That needs the scene header. ForceGarbageCollection stays quiet. Tests should confirm three things. Collecting an unreachable material object removes its material from the list and deletes it. A material unlisted beforehand survives. Disposing the runtime frees the leftover materials, so the values test can drop its manual cleanup.